The main window holds the whole receive side itself: the received-text view with its buffered refresh, Hexa mode, the wrap width, the new-line state, and Capture with its file, name, count and label. All of this is members scattered across a class that already does a great deal. Tests and other handlers reach into that state directly. I want the receive side to be a self-contained part of the window, so it can be understood and tested on its own. The window's handlers should keep working, and so should closing while a capture is running.

Today MainWindow carries CaptureFile, Capturing, CaptureCount, CaptureFileName, ReceiveWidthChars and LastWasNewLine as public fields. It also carries the private view machinery: ReceiveView, the edited and syncing flags, ReceiveRefresh, and BindReceiveView and ShowReceiveView. FormCreate resets the capture fields by hand and hides CaptureLabel. FormActivate clears LastWasNewLine. FormClose calls EndCapture only when Capturing is set, and a failure there leaves the window open with the error shown.

I'll move all of that into a ReceivePane object that MainWindow owns through a unique_ptr. It gets built in the constructor and is handed the widgets it drives: ReceiveMemo, HexaMode, CheckBoxCapture, CaptureLabel, LabelReceiveWidth and PanelRight. It also gets SaveDialog1, because CaptureChange has to ask for a file name, and the window as the dialog parent. Constructing it in the constructor, not in FormCreate, means it exists before any handler or test touches Receive(). MainWindow's existing handlers become one-line forwards, so the UI wiring can stay as it is. FormCreate calls ResetCapture. FormActivate goes through setLastWasNewLine(false). FormClose calls StopCapture unconditionally. That means StopCapture must do nothing when no capture is running, and it must still throw on a failed close so the close is abandoned before CurDisconnect and Save_config run.

Tests must switch to accessors: capturing(), widthChars()/setWidthChars(), and lastWasNewLine(). They should still pin down that the widget text matches the per-byte reference chunk by chunk, with Hexa and width changes in between. They should also check that the caret stays at the end, and that the block count stays within the limit the test already asserts. One more test would be worth having: closing while not capturing must not fail.